Building the two data planes from a raw capture is slower and heavier than it needs to be. The constructor first makes a zero-padded copy of the entire capture, then untangles each 64-cell word with a sequence of shift-and-mask steps. It also sizes each plane in 4-byte steps rather than to the bytes it actually holds. Captures are large, and this runs before any block search, so I want the planes built without copying the whole input and sized to their contents. The bits in both phases must stay exactly the same, including at the very end.

Today `DataPlanes` copies `raw` into a buffer 16 bytes longer, padded with zeros. For every 8 raw bytes it reads a 64-bit word plus the next one. `OddCells` folds the odd cells into 32 bits for phase 0, and the same word shifted one cell gives phase 1. Each plane gets `words * 4 + kSlack` bytes. The padding exists only so the last word and its one-cell spill never read past the input. That means a full second copy of the capture just to protect the last few bytes.

I'll work in 16-cell steps instead. Two raw bytes make one byte of each plane, and phase 1 needs one extra cell, so I read a 32-bit little-endian window with `Le32` from `raw` directly. A lookup table, `kDataByteOfCells` from the bitstream header, maps the low 16 cells to the data byte. The same table applied to the window shifted by one gives phase 1. I prefer this over keeping `OddCells` and only special-casing the tail. The table turns each step into a single index, and the tail handling is needed either way.

The bounds are the delicate part. A window at `2*j` reads bytes up to `2*j+3`. So I only read `raw` directly for `j` below `(raw.size() - 2) / 2`, and only when there are at least 4 bytes. The remaining two or three bytes, or everything for tiny inputs, go into an 8-byte zeroed `tail`. The last one or two plane bytes are read from there, with offsets small enough to stay inside it. Each plane becomes `(raw.size() + 1) / 2` bytes plus `kSlack`, which is never less than the data bits need. It stays zero-filled, because the existing loop clears pairs whose data cell lies past the end, and `Byte` and the new `Word` read beyond the last bit. `Word` reads up to nine bytes from any bit position, so I still need to confirm that `kSlack` covers that on a plane that is now shorter. `<cstring>` can go.

A test should build planes for every raw length from 0 to a few dozen bytes with varied contents. It should compare each phase bit by bit against a naive per-cell extraction, and check `bits(phase)`. It should also check that everything past the last bit, through the slack, reads as zero. Odd lengths and lengths 1 to 4 matter most, since they cross the switch between direct reads and the tail.